The JSON report printed by check mode lists its top-level keys in alphabetical order, not in the order the report builds them. So "buttons" and "cels" come before "file", and "warnings" sits wherever the alphabet puts it. The same happens inside nested objects such as the sheet entry and each state entry. This makes the output hard to read by eye and harder to diff against hand-written expectations. The report should keep keys in the order the code inserts them: file, complete, error, name, frame_interval, sheet, cels, states, buttons, then warnings. The JSON structure and values should not change.

Today toJson builds a plain nlohmann::json. Its objects are std::map underneath, so dump() always emits keys sorted lexicographically. The function sets fields in a sensible reading order: file, complete, error, name, frame_interval, sheet, cels, states, buttons, and probably warnings after that. All of that order is lost on output. The nested objects built from initializer lists, such as sheet's {"path", ...} and each state's {"pattern", ...} through "layer_on", get sorted too. The cause is the container type, not anything in the logic.

The smallest fix is to switch every JSON value in this function to nlohmann::ordered_json, which keeps insertion order. That means the return type, the root object, the cels, states, buttons and warnings containers, and the ternaries that build "error" and "name". The ternaries matter because both branches must have the same type. Mixing json and ordered_json values would force conversions and could lose order in a nested value. Braced initializer lists assigned into an ordered_json are built as ordered_json, so the nested objects keep the order they are written in. I also update the error_handler_t qualifier in runCheckMode's dump call to come from ordered_json. It is the same enum either way, but it reads consistently. I considered post-processing or reordering keys by hand at print time, but that is more code for the same result. Changing the type fixes it at the source.

Edge cases: cels uses stringified integer keys, so sorting put "10" before "2". With insertion order the cels follow lint.definedCels() iteration order, and states follow the ascending loop over s. That is a visible change consumers might notice, but it is more natural. The dump arguments stay the same: indent 2, space fill, ensure_ascii false, replace on invalid UTF-8. So invalid bytes from display text are still replaced and not thrown. Anything else that takes toJson's result, or declares it in a header, also needs a look for the new return type. Code that parses this output with key-order-independent comparison is unaffected.

A test should run check mode with JSON output on a fixture that has a sheet, a few cels including a multi-digit index, and some states and warnings. It should then assert the exact key order at the top level and inside sheet and state entries, not just the parsed equality. It should also check that error and name still come out as null when absent.